Every RDP session sets up its FreeRDP client on the GUI thread when it starts, so the window stalls while that happens. The client's state, megabytes of codec and compression buffers, also stays allocated after the connection ends, for as long as the session object lives. A session window can live for the rest of the run. With connects now queued one after another, each finished or failed session should give its memory back at once, before the next one's turn begins. Setup should happen away from the GUI. A setup failure should still be reported as a failed connect.

Today `TRdpSessionCore::start()` runs `createContext()`, `applySettings()` and `startThread()` one after another on the GUI thread. `FContext` is created there and then read from both threads. The session thread uses it in `run()` and the callbacks. The GUI thread uses it in `requestStop()` and in the input senders `sendKey`, `sendPause`, `sendMouse`, `sendExtendedMouse` and `sendFocusIn`. Nothing in `run()` frees the context, so it probably goes only when the core itself is destroyed. The core lives as long as its last owner, and a session window can keep it until the application quits. So the megabytes FreeRDP allocates for codecs and compression stay around after the connection is over.

I'll move context creation and settings into `run()`, so `start()` only starts the thread. I'll add a `freeContext()` that the session thread calls in two places. The first is right after a failed setup. The second is at the end of `run()`, before `finish(facts)`. Order matters there. The queue elsewhere gives the next session its turn when this one leaves Connecting, and for a connect that fails, that comes with the finish news. Freeing first means the next connect never overlaps with a failed one's buffers.

FContext now changes while the GUI thread may be looking at it, so it needs a lock. I'll add `FContextMutex`. Only the session thread writes the pointer. It can therefore read it without the lock, as `createContext()` does for the pubsub registration right after publishing it. Writes happen under the lock. `createContext()` builds the context in a local, sets `Core`, and only then publishes it under the lock, so the GUI never sees a half-made context. `freeContext()` swaps the pointer to null under the lock and calls `freerdp_client_context_free` outside it. Every GUI-side use takes the lock and checks for null: the input senders and the `freerdp_abort_connect` call in `requestStop()`. A key sent after the end then does nothing instead of touching freed memory. Holding the lock across an input call only makes the free wait for that call, which is the intent.

A simpler option would be to free the context in the destructor of the wrapper that owns it. That doesn't fix the problem, because the owner is exactly what lingers. I could also keep creation on the GUI thread and free on the session thread. That leaves the stall in place, and creation and destruction would live on different threads for no reason.

A setup failure used to come back as `start()` returning false. The session then reported "The RDP client library could not be set up." Now it surfaces inside `run()`, so I'll post `sessionFinished` with `RdpClientReason::ConnectFailed` and the same text. I'll translate it through `QCoreApplication::translate` under the "TRdpSession" context, so the existing translation still matches. That needs the QCoreApplication include. On the other side, a false `start()` now means only that no thread could be started, and its message changes to match. The keyboard layout that used to be set during option building has to come from the engine at connect time. A stop that arrives before the context exists finds null and skips the abort. Whether `run()` then notices the stop before connecting still needs a look.

Tests should pin down four things. A failed setup yields one finished signal with ConnectFailed and that message. Input calls after the session finishes are harmless no-ops. A stop during setup or connect still ends the session. The context is freed before the finish news reaches the GUI, so a second session queued behind a failed one starts only after the first one's memory is back.